The header that judges whether a device buffer size keeps up is called BufferCheck.h, yet the type it declares is BufferJudge. The mismatch makes the code harder to find and follow. The header, its includes, the doc comments and the test suite name should all use the BufferJudge name.

The verdict logic lives in a header named BufferCheck.h. What it provides is the BufferJudge class and judgeBuffers, and the tests build a BufferJudge and call judge() on it. Someone searching for BufferJudge does not find a file by that name. Keeping a forwarding BufferCheck.h would preserve the old name, but a plain rename is cleaner, and nothing outside the project should depend on that header. So I move the header to sound/mixer/BufferJudge.h and update every include: the verdict's own source file, the file that uses it next to OutputPath.h, the tests, and this mixer header.

The mixer's doc comment about buffer sizes points readers at BufferCheck.h, so that reference needs the new name too. The comment's rules about frames and drivers stay as they are. In the tests I rename the suite from BufferCheck to BufferJudge and leave the assertions alone. There is no behaviour change, so a clean build and the existing tests passing are the check. I still need to grep for any leftover BufferCheck mentions, including in build files.